When Apply in the absence-kind assignment page is refused because another program changed or deleted stored rows, the page keeps showing its old list of kinds. A kind deleted elsewhere is still offered, and the user picks from stale data. After such a refusal the page should show the kinds as stored now, keep the user's selected kind when it still exists, and keep column widths right.

Right now ExceptionAssignment only overrides resizeEvent to call adjustColumnWidths. The base AssignmentDialog is gaining a virtual readListAgain hook. It gets called when showFailure sees a RetExcept with VKR_DB_ROW_CHANGED, or when the worker reports refusedOverChange. The default hook does nothing, so this page would never refresh. I override it to fetch the kinds with ExceptionManager::getExceptions. Before swapping models I record the id in column 0 of the selected row. I build a fresh model with newExceptionTableModel, reusing the current headers through columnHeaders so labels don't change. Then showListReadAgain installs it with columns 3 and 0 hidden and reselects by id. I reuse that shared helper rather than rebuilding the model by hand, because it handles which model is owned. A kind that is gone simply ends up with nothing selected.

Replacing the model also replaces the selection model, so I must reconnect selectionChanged to slotSelectionExceptionTableChanged. I also update exceptionModel and call adjustColumnWidths again. A test should check that a refused Apply leaves exactly one row selected, on the same kind, and that keyboard navigation still works afterwards.